When two stations share one stream address, the playing status reported for that address has to land on the station the most recent play request named. That must hold whether the request gives the station's uid as a number or as a string. Switching between the two should move the status to the newly named station and clear the old one, never swap them or leave both set. Switching back must work the same way.

An existing test already checks that only the station a play request marked plays a shared address. It does not check switching between two stations that share the address, or a uid given as a string instead of a number. Across the app, the places that post play and tap notifications are being moved off hand-built dictionaries and onto one request object, so the shape of what the listener receives may shift. Some payloads probably carry the uid as a number and others as text. If the status listener compares uids strictly by type, a request naming "2" would not find station "b", and its status would stay on "a" or go nowhere.

I want a test that posts the play notification as a raw dictionary with a "station" entry holding only a uid. That keeps it independent of the new helper. The test plays station 1 and checks that "a" alone carries the reported status. It then plays "2" and reports again, and checks that "b" alone carries it, so "a" has been cleared rather than swapped. Finally it plays 1 again and checks that the status returns to "a". Reports in between, such as the 0 sent before the 2, must not leave stale entries on either station.